In DisclosureButton, showPlugins and hidePlugins are near-copies. Each one shows or hides the button and the three bar views (left scroll button, plugin scroll view, right scroll button), then moves their top constraints to the open or hidden position. The two copies can drift apart. I want a single place that defines what showing or hiding the bar does, and the visible behaviour should stay exactly as it is.

At present showPlugins calls show() on the button, loops over leftScrollButton, pluginScrollView and rightScrollButton and shows each one that is non-null, then calls moveTo on the three top constraints with kOpenPosition. hidePlugins is the same, except it calls hide() and uses kHiddenPosition. The only differences are the direction of visibility and the target position. So I'll fold both into one private helper, setBarShown(bool), declared in the header next to moveTo. It uses setVisible(shown), and the ternary picks kOpenPosition or kHiddenPosition.

The button goes into the same loop as the three views. That needs a static_cast<QWidget*>(this) so the initializer list deduces as QWidget*. The null check still covers the guarded pointers, and the cast of this is never null. The helper should leave state and images untouched, which is what the two methods did before, and I'll note that in a comment on it. Tests should pin down that showing makes the button and the three views visible and moves them to the open position, and that hiding reverses both. A shared show-counter helper for plugin tests would make the visibility assertions easy to write.